When the transcript decoder or the recognizer message reader fails, callers only get `false`. There is no message to show or log, so a failed recognition gives no reason. Each failure should carry a short human-readable message that explains the cause.

Today `TranscriptDecoder::startUtterance`, `process`, `finish` and the private `closeUtterance` return bool, and so does `RecognizerMessageReader::read`. Callers can tell that something broke but not what. PocketSphinx only gives its reason in its own log, and that log is off, so the best we can say is a fixed message that it failed to decode the audio. The reader can likewise say that the recognizer sent something that is not a message. The project already has a `Result<>` type in platform/linux/result.h, with `Failure` and `Done`, so I'll return that rather than add an out-parameter string or an error enum.

Inside `process`, a failure from the close/restart pair at an utterance boundary should pass through unchanged. The reader still fails for good once broken, and the decoder still fails when decoding was never started. Every caller that tested the bool probably needs a look to forward the message. Tests should check that a bad header kind or an oversized length yields the not-a-message failure, and that later reads keep failing.